On the printed side-view (profile) page, the labels of the top soil layer can overlap the ground line and its hatch marks, which makes them hard to read. Texts that would land on or below the ground line should start below the hatching, so the printed profile stays legible. Labels above ground should not move.

DrawSidePage places each layer text at SideDepthToPage of its depth, pushed down by TextLines times the font height plus a pixel offset scaled from 96 dpi. Nothing in that placement accounts for the ground line, so top-layer labels can fall onto its hatch marks. The printed view is now fitted to the page, with FitWindow given pw and 0.8 ph, so the section keeps its proportions. Where the ground line lands on paper therefore changes with the data, and the clash can happen on any page.

I want to find the ground line's page y by scanning drawing.Lines for the one with Ground set. If several lines have Ground set, the last one wins. I start from INT_MIN as a "none" marker, which needs climits. A text moves only when a ground line exists, its Depth is zero or more, and its computed y is at or below groundY. In that case it moves to at least groundY + 80 plus its text lines, and std::max keeps any text that already sits lower where it is. Texts above ground, and every text when no ground line exists, keep their current placement. Checking the printed profile page for a project with a ground line would confirm the labels clear the hatching.